When a windowed program presents only its window's part of the primary surface, the SDL presenter does not place the client area correctly. It treats a frame as holding the desktop layout only when the frame is the full desktop size. If the window lies wholly off the desktop, the frame is empty and nothing is shown at all. The SDL window should show the client area at its true desktop position, and it should go black rather than freeze when nothing of the window is on the desktop.

Today ShowFrame returns at once when the frame has no width, height or pixels. It then decides "primary" only when a client area exists and the frame's size equals GetDesktop()'s. In that case it uploads the client Region as-is, and otherwise it uploads the whole frame from 0,0. The frame view is gaining left, top and an onDesktop flag, so a frame can now be just a cut of the surface. For such a cut, the client region must be shifted by the frame's origin, which is client.left minus frame.left and client.top minus frame.top. A desktop-sized frame keeps working, since its left and top stay 0 by default. I want onDesktop to count as primary just as a full desktop size does, so both go through one path rather than a separate branch.

An empty onDesktop frame must not be rejected, so the early return applies only to frames that are not on the desktop. But if there is no usable client area either, the client falls back to the frame's zero size. In that case I return before Open, so no zero-sized window is created. Upload probably has to fill whatever lies outside the frame with black. That needs a look, as does whether it copes with a null pixel pointer. A test should check that an offset window part shows its client pixels at the right place, that a wholly off-desktop window turns black, and that an empty frame with no client opens no window.